While a modal dialog is running, the main window is disabled. That greys out and disables every window it owns, including the dialogs themselves. What's wanted is for the main window to stay enabled while a dialog runs. Commands must still not be carried out until the modal run ends, and menus and buttons should keep their normal enabled state rather than turning grey.

Today a modal run makes the main window disabled, and nested runs keep it that way. The disabled state spreads to owned dialogs, so the dialogs end up disabled too. That is why the dialog and About-box tests expect a disabled main window. I want the main window left enabled. Once it is enabled, clicks and shortcuts can reach the frame, so blocking commands has to move into command routing. The rule: CommandRoute::Execute refuses and returns false while ModalHost::IsModalActive() is true, and IsEnabled keeps its usual answer so nothing greys out under a dialog. Greying everything out would flicker and would misreport state.

The modal state needs a scoped owner that nests. An inner message box must not end the outer run. Work that runs without any window still needs the old behaviour, so that case gets an explicit option to disable the main window. The routing test should open a scope, check that IsEnabled(kCopy) is still true and that Execute returns false, and check that no handler ran. After the scope closes, executing should reach "view copy".